The media player window ("Corvela Pro AVI-MID-MPEG-WAV Player") opens as an empty frame. It has no file list, no transport buttons, no menus, and no link to a media device. Users cannot pick sound and video files, tick them, play or stop them, search a drive, or load or save a play list. The window should work like the CD player. The Tools and Help commands (System Status, About, hide/show tool tips, "Default all settings") should act program-wide and stay consistent with the CD player. Enter in the list should start playback.

Today the TForm4 constructor only passes the title and size to Form and calls exposeToAccessibility. Nothing else happens: no list widget, no device, no timer, no menus, no signal connections. The header already describes the window as a ticked list of sound and video files played one after another, but none of that exists. So the work is to build the window in the constructor and wire it up. I'll hold the control-building and playback logic in the sibling sources the header names: lifecycle, selection, search, list events and transport.

In the constructor I'll create the list widget in the initializer list. The Lines adapter wraps *ListBox1, so the list has to exist before Lines is built. Next come the pieces the rest of the window relies on. MediaPlayer1 comes from program.devices.create(DeviceType::AutoSelect). A Timer at 1000 ms drives the position display. PlayLists and Search are a ListFiles and a DriveSearch, both handed mediaPlayerLists() and program.ui. For them to drive this window, TForm4 also has to become a ListWindow. That means I implement selectionLines, typeKey (the type combo's current text), stopSearchAnimation, disableListControls, resetControlsWithoutList, focusWindow and disableSaveListCommand.

I considered giving the window its own tool-tip and default-settings logic. I'm rejecting that because the CD player's commands already change the setting program-wide and update their own menu. Duplicating that would let the two windows drift apart. So HideToolTips1Click and ToolTipsOn1Click call Form1's command first and then only flip this window's two menu items. Defaultallsettings1Click does the reverse: this window applies its own defaults first, then Form1's command runs, because that command is probably the one that tells the user. This window's own defaults are:
- tool-tip menu items in the "off" state
- the remaining-time radio checked
- the list in bold 10-point blue, with the label also blue
- "resize to fit" chosen

Form1 needs those handlers public, which still needs a look.

A few details in the wiring matter. The radio buttons' toggled signal fires for both the button turning on and the one turning off, so RadioButton1Click and RadioButton2Click only run when `on` is true. The remaining/elapsed group is different: toggled on the Elapsed button fires both when it turns on and when it turns off, which covers a switch in either direction. For itemChanged, the rule is that ticks the program sets are made with the list's signals blocked. That way only user ticks reach ListBox1Changing, and everything that sets ticks elsewhere must honour it. Enter and Return are caught in an event filter, passed to ListBox1KeyDown, and then consumed so the list doesn't edit or activate the line. Button12 also needs its raw mouse press, not just the click, probably so another button can offer the play-list choice. That goes through the same filter.

Order in the constructor: I set the window flags without a maximise button, create the device, timer and list helpers, then build controls and menus, connect handlers, expose to accessibility, and only then call FormCreate and centre the window. FormCreate can then assume every control and connection exists. The destructor becomes defaulted in the source file, since the unique_ptr members hold types that are only forward-declared in the header.

Tests should pin down the following:
- Enter on the list reaches ListBox1KeyDown and is swallowed.
- A programmatic tick does not reach ListBox1Changing, but a user tick does.
- After "Default all settings", the remaining radio and RadioButton2 are checked, the list font is bold at 10 points, ToolTipsOn1 is enabled and HideToolTips1 is disabled.
- The tool-tip commands leave both windows' menus in the same state.
- disableListControls turns off Button18, and disableSaveListCommand turns off the save-list action.